The battle code keeps its own printf-style string helper, `BattleFormat`, defined beside the battle screen drawing. Nothing about it is specific to battles. The level-up screens and the battle tests call it too, so anything outside battles that wants a formatted message either reaches into battle code or writes its own copy. The battle-only helper should go away, and every battle, level-up and test call site should use the project's shared formatting helper instead. Every message must read exactly as it does now.

Today `BattleFormat` takes a format string and variable arguments and runs them through `vsnprintf` into a 256-byte stack buffer, then returns the result as a `std::string`. The name ties it to battles, but its uses are broad. The move logic uses it for stage changes, focus, fainting, thawing, sleep, paralysis, "used"/"missed" lines and the "It didn't affect" text. The screen drawing uses it for the level line, HP numbers, move menu lines and the "What should %s do?" titles. The level-up code uses it for stat tables and move-learning prompts, and the tests use it to build the strings they expect.

The real need is that formatting is a general utility, and it lives in the wrong place. Leaving it there means the next non-battle feature that wants a formatted string either includes battle headers or duplicates the function. I am moving every caller onto the general `Format` and deleting `BattleFormat`. Its body goes from the screen file, and the `<cstdarg>` include goes with it, since nothing there uses `va_list` any more. Its declaration, probably in the battle header, has to go too. `Format` itself needs to be reachable from each of these files. I still need to confirm which header provides it and that every translation unit that used to see `BattleFormat` now sees `Format`.

I considered keeping `BattleFormat` as a thin forwarding wrapper so the call sites could stay as they are. I rejected that because it keeps the battle-flavoured name alive and invites new uses of it. The rename is mechanical, and the file I'm touching has fourteen call sites, in `ChangeStage`, `SecondaryEffect`, `Faint`, `AttackerActs` and `BattleUseAttack`, so replacing them outright is cheap and leaves no alias behind.

The arguments stay exactly as they are. Several calls depend on the varargs types matching their conversions. The level line and "reached level %u!" pass `(unsigned)vorlet.level`, and the stat table casts each value to `unsigned`. Those casts must survive the rename, because `Format` is presumably variadic as well and a mismatch there would be undefined, not a compile error. The conditional format strings also stay untouched. These are the `side == 2` choice in `ChangeStage`, the own/enemy choice for "used" and "missed", and the enemy "missed" without an exclamation mark. Swapping only the function name keeps every message byte-for-byte the same.

One behavioural detail needs a look. `BattleFormat` silently truncates anything longer than 255 characters. I don't know yet whether `Format` truncates at the same length, at a different one, or sizes its output dynamically. Every battle string here is short. The longest is probably the debug damage line or the four-moves replace prompt with long names, both well under that limit, so the output should not change either way. I'll still check `Format`'s definition before relying on it.

For tests, the existing battle tests already build their expected strings with the formatter: the "Program debug: atkval..." log line and the "Kindlet used %s!"/"Enemy Rillfin used %s!" marker. They need to switch to `Format` too, or they will stop compiling once `BattleFormat` is gone. What they should pin down is unchanged output. The joined message sequence for each move and the damage debug line must match exactly what the old helper produced. Those tests then show the switch is purely a relocation of the formatting code.